Some drives answer a full-TOC read (format 2) of READ TOC with the plain format-0 TOC, so the call just fails and callers never get session or lead-in data. Those drives do return the full TOC when the format is given in the older position, byte 9. ReadToc should get the full TOC from such drives too.

Today ReadToc sends the command, and for formats 2 (full TOC) and 4 (ATIP) it returns false when the reply is not in the format asked. lastStatus still says the command ended good. Some drives send the format-0 TOC for both formats, so there is no full TOC from them at all. Because those drives read the format from byte 9, I will retry the full-TOC case once with the format placed there as well. I will do this inside ReadToc, through a helper, ReadTocOlderForm, rather than leaving the retry to each caller. I keep it to format 2. The task only claims the byte-9 form works for full TOC, so I leave ATIP as it is: still false on a mismatched reply.

After a retry, lastStatus reflects the second command, and the header comment has to say so. Tests should cover four cases. A drive that answers format 2 with format-0 data but answers the byte-9 form correctly should make ReadToc succeed. A drive that fails both tries should give false, with the second command's status. A drive answering correctly the first time should trigger no retry. A format-4 mismatch should still give false without a retry. Anything that inspects lastStatus after ReadToc probably needs a check too.